The tick tests count the ticks they run themselves, but the code window's own engine-tick timer keeps firing whenever events are pumped. On a loaded machine that adds stray ticks and makes the tests flaky. Every test that counts ticks should be free of that timer.

Right now only the watch-window test in the request-service tests guards against this. It kills the code window's kEngineTickTimerId timer by hand and restarts it with kEngineTickMilliseconds from a local struct's destructor. The TickTest fixture does nothing of the kind, yet it pumps events and counts ticks just the same. If its period passes during a pump, the timer delivers a tick, and counts such as "fifty ticks" drift. I'll turn the hand-written guard into a shared scoped helper in the test support code, declared beside SettleEngine. It stops the timer when constructed and restarts it when destroyed. Both ends check DebugWindowTable[KindCode] for null, so a fixture that has no code window yet does not crash.

The watch test then just declares one. TickTest holds one in a std::optional that it emplaces in SetUp after TestFrame, so the frame and window exist first, and the fixture's destruction restarts the timer. ProgramCounterFieldFollowsThePc cannot rely on a PC of 80000000, because an earlier test may have left the PC elsewhere. It should set _PC itself and settle the engine before checking the field.